When a room label is edited and given a new height in its dialog, the label's other values should follow. Volume should become the measured area times the new height. Wall surface should change by the perimeter times the height difference. The measured areas and perimeter should stay as they were. Otherwise a label can show a height that does not match its own volume and wall figures.

Editing a label through VELMMODTAG already keeps its measured values; an existing test checks that an edited name lands while those values survive. What I need to settle is the height. Today the dialog's height field probably reaches the record, but the volume (value 68) and the wall surface (value 69) stay as they were first computed. The label then contradicts itself. I would rather derive both from the values the record already holds than measure the room outline again, because re-measuring could move the areas, and the user expects them unchanged. The volume is the area times the new height, where the area is values 60 and 64 together. For the wall surface I will not rebuild it as perimeter times height. Instead I add the perimeter (value 63) times the difference between the new and old height. That keeps whatever the first measurement settled, and it also holds when the height goes down.

The test creates a label at 200,150 and reads its area, perimeter, height and surface. It asserts that the height is not already 400, so the edit is a real change. It then enters 400 in field 153 of dialog 139 and picks the label again. The test should pin down four things: there is still exactly one record, the height is now 400, volume and surface match the formulas within a small tolerance, and the perimeter is exactly unchanged.